When an agency's FTP server refuses the login or the remote folder is missing, the upload queue keeps sending that agency's rows. Each try fails the same way and wastes time. Such a lasting failure should be remembered per agency. That agency's rows should wait until its settings change or the user picks Upload Now. Broken-off uploads should be reported at startup. After a recorded upload, the lists and the Info grid should show the catalogue's states.

Today the class runs the upload queue from a timer. It removes finished rows with RemoveFinalUploadRows and throttles busy servers through UploadServerBusy and m_agencyUploadLimit. Nothing remembers why a worker failed, so an agency with a wrong password or a bad folder is tried again and again. I'll add UploadEnded(key), run when a worker ends. It stores a TLastingFailure per stock id in m_lastingFailures, holding a fingerprint of the agency's data plus the status and detail to show. Keying on a fingerprint rather than a flag means that editing the agency clears the block on its own, with no extra reset path. An explicit Upload Now should still go through. A refused password probably also needs ForgetFtpPasswordForRun, so the bad one isn't reused in this run.

DropUploadRows, with keepWaiting false, also clears rows that are still waiting to start, for when a whole agency's queue must go. UploadRecorded refreshes the image's records in every list and in the Info grid. ReportPartialUploads logs the catalogue's PartialUploads at startup. Tests should check that a changed fingerprint unblocks the agency and that Upload Now bypasses the block.